The fuzz target for the catalogue and table readers no longer matches how they behave. A non-catalogue table can now be refused, or hold nothing but comments, and end up with no rows at all, not even the Sun; the target aborts on that. The 1000 Jy flux cap belongs only to the catalogue format, so applying it to every table is wrong. Tables also need checks that fluxes are finite and names are cut to length. Format detection should get fuzzed too.

For every input, the harness now demands at least one row, with the Sun last. It requires every middle row to have flux at most 1000 and a non-empty fourth field. For non-catalogue input it checks only that RA and Dec are in range. The readers have moved on. A table with no right ascension column is refused, with the reason in the report, and leaves the table empty. A file of only comments also yields nothing. So I skip further checks when the input is not in the catalogue format, `RowCount()` is 0 and `report.kept` is 0. Every other case must still hold the Sun last, and its `report.refusal` must be empty: a table that produced rows should never also carry a refusal.

The 1000 Jy cap is the catalogue format's rule, since bright sources can be brought back elsewhere, so I apply it only when `catalogue_format` is true, next to the duplicate-number check. For tables, a flux must be finite, though large values may appear. Positions must stay in range, and the name field must not exceed `kMaxFieldBytes`, which `Split` now enforces. I also run `SniffFile` on a fresh stream over the same text, so that the sniffer's look at the opening lines is fuzzed as well. Its result doesn't matter; the harness only needs it to finish without crashing. The corpus replay test should still pass afterwards.